Today a reading can be paired with the wrong answer. If the board answers one request late, that stale answer can be taken as the reply to the next request. The only guard is to wait for a quiet line after a failure, which is slow and still a guess. Our own board sketch can do better. Each request should carry its own identity, so an answer matches only its own request, and nothing waits for a quiet line. Boards running a classic sketch must keep working exactly as before, and the link info should report which kind of sketch is present.

Right now `read_request` is a template that takes a reader and a judge. An analog read sends `answered_command_line` and reads a line with `read_line`. A digital read sends a plain `command_line` and reads one byte with `read_byte`. Before each request it calls `exchange.settle(quiet_line_ms, timeout_ms)`, which discards waiting bytes and, after a failure, waits for a quiet line. When an answer does not parse, `doubt_answer` marks the line for the next request. Nothing in the answer says which request it belongs to. A late reply to one request therefore looks just like a correct reply to the next one. The quiet-line wait is only a heuristic around that.

The fix is to let the project's sketch tag each request, for example "EA3#17" answered by "EA3=512#17". The board object needs to know whether the sketch can do this. So after every open, once the board has started, it asks the sketch what it can do and keeps the result in `board.sketch`. `open_board` does this after its start wait. `ready()` must do the same after a reopen: `note_open`, then sleep until `restarted`, then `start_sketch`. I move the start wait inside the reopen branch, since that is where `restarted` is set. The question can fail if the port goes away, so I check `is_open()` afterwards and return `no_port`. `note_open` must also clear the sketch identity and set `link.sketch` to 0. Otherwise a classic board plugged in after ours would inherit tags.

I considered keeping the template and passing in a third reader for tagged answers. But the tagged path differs in more than reading. It changes the command, the settle time, how a digital value is parsed, whether to doubt the line, and what to show in the error. Two lambdas plus a flag would spread that logic thinly. Instead I pass a small `input_request` holding the command and an analog flag, and make `read_request` a plain function. The judging happens in one place, and `read_analog` and `read_digital` each become one line.

`read_tagged` feeds bytes into an `answer_line`. It checks every complete line with `tagged_answer(text, command, tag, &value)` and drops any line that does not match, whether that is a late answer, a cut one, or noise. It succeeds only on the line carrying our tag. Because of that, settling uses 0 quiet time when tagged, though waiting bytes are still discarded. `doubt_answer` is skipped too, since a bad tagged answer says nothing about the next one. A tagged digital answer is a line, not a byte. I accept it only if that line is exactly one character, and otherwise pass -1 so `is_digital_reading` rejects it. The error shows the line for tagged or analog answers and the byte for classic digital ones. `next_tag` is a `uint16_t` that increments on every request and wraps around. A collision would need an answer 65536 requests late, which I can accept.

Classic boards ignore the question, and the header says this costs them 250 ms per open. Their requests then follow the same classic path as before. The fake board in the tests now receives "XI\r" first, so the existing expectations change. The test for answers that are not readings must give no reply to lines starting with 'X'. The open and auto-open tests expect the "XI\r" prefix, and the unplug test waits for it.

New tests should cover several cases. A tagged sketch that first sends a stale answer with an older tag should still produce the right reading. A tagged digital answer longer than one character should be AB_NOT_A_READING. A request after a timeout with the tagged sketch should not wait for a quiet line. After a reopen to a classic sketch, `link.sketch` should be back to 0 and requests should go out untagged.